The main window has no application commands. There is no way to open a file, reach the About box or help, clear the ARP cache, switch language or exit from the tool bar, the tray icon's context menu or the keyboard. Operators need these to manage the program without hunting for workarounds. They should work with Ctrl+O and F1 and through an application menu.

Today this header holds only the ids of the document and job-row commands, such as ID_JOB_CANCEL, ID_DIRECTORY_PRINT and ID_MERGE_FILES. The frame, the tool bar layout and the shortcuts all need ids for open, about, help, exit, the two languages, clearing the ARP cache and the button that drops down the application menu. So I declare them here next to the others and update the header comment to match. I keep the numeric values the resource and command tables probably already expect: exit has two ids, 32791 and 57665, and the standard-looking ones are 57601, 57664 and 57670. That way existing bindings keep resolving, and I don't invent a second numbering.

Other parts depend on these ids. The main tool bar layout gains ID_FILE_OPEN at the front and ID_APP_MENU at the end, so the tool bar test's image count goes from 24 to 26, and it should check that both buttons exist with icons. The frame binds Ctrl+O and F1 through OnCommand. It also routes the tray icon's context click to the application menu through ShowAppMenu. I still need to check that none of these values collide with ids already in use.